Host migration lets a session outlive its host. A copy waiting on the join screen now either takes over as host or finds itself alone, but the screen says nothing about it. The player cannot tell that the host left, or whether they now run the session for the others or just their own games. A copy that takes over also does not offer the session on the local network again, so others cannot find it. The join screen should state each outcome, log it, and advertise the session only when there are others to host. Returning to the main menu should clear the notice.

The existing join screen tests drive one copy through its fixture: `frame()`, `press()`, `shown()`, `logged()`, the `discovery` object and `network`. Where a test needs other copies, it fakes them by writing entries into `network->peers` by hand, as the win-screen test does with `screenName`. That works for screen-name checks, but not for a host leaving. Whether this copy becomes server, and whether it does so alone or for others, depends on the roster the host has sent and on what the remaining copies do once the host resets. Filling in a map cannot produce that.

So the tests run real copies in the same process. A small helper holds a bare `kit::World` with its own `NetworkSystem` and a chosen origin. It hosts on port 0, and the others join it at 127.0.0.1 on its bound port. A helper frames this copy and ticks the others until a condition holds, sleeping a millisecond between rounds so the sockets get traffic. It gives up after ten seconds and returns false, so a stuck migration fails an `ASSERT_TRUE` instead of hanging. Joining waits until this copy's roster lists the expected number of members. Without that, the host could be reset before this copy knows who hosts next, and the test would turn on timing.

There are two cases, and each has its own notice. In the first, this copy joins a lone host; once the roster is in, the screen must not mention the host leaving. Then the host resets. The copy should become server and show that it now hosts its own games. It should log that the session's host has gone and that this copy hosts its own games. `discovery->hosting` should stay false, because there is nobody to offer a session to. In the second case, a third copy takes origin 0xFFFFFFFF and the host takes 0. My reading is that the next host is picked by origin, so this copy, lying between the two, takes over. The test waits until this copy is server and has the third copy among its peers. Then the screen should say this copy hosts the session now, and `discovery->hosting` and `announceNow` should both be set, so the session is advertised again right away.

One edge case needs care: the notice belongs to that moment of the session, not to the screen. After `network->reset()`, the route back through the main menu, one more frame must remove the notice and stop the hosting. Otherwise a stale message, or a stale advertisement, survives into the next session. The screen probably has to take the outcome from the network's migration state each frame, rather than keep a flag of its own.

The fixture needs `<chrono>`, `<thread>` and `<functional>`, plus the host-migration header for `migration().roster()`. The screenshot suite should also get a picture of the join screen after its host went, so the notice's layout is checked too. The doc comment on the join helper mentions "copies" where the parameter is `members`; I should make that comment match.